The settings round-trip test stores a check-interval time (CHK_IFB_TIME) of 1, which is not a realistic timing value. If timeout-like settings are range-checked, such a value tests the range handling rather than the round trip. The test should use a plausible in-range value, so it still shows that every setting survives being written and read back.

EveryValueRoundTrips builds ProgramSettings p{1, 0, 2, 3}, writes it with WriteSettings and expects pBack.CHK_IFB_TIME to come back as 1. That worked while the field was only stored and read. The close sequence now asks the board for its mode until it is back, and that probably makes CHK_IFB_TIME a real time in milliseconds. TimeoutOutOfRange already exists to report timeouts used at a different value than written, and Prog_WAIT_TIME is now read through progWaitMs(). So a tiny value like 1 could be reported as out of range or replaced on load. Then the test would fail, or it would start testing clamping instead of round-tripping.

I don't want the test to depend on any fallback, so I pick an ordinary millisecond value, 1500, and expect exactly that back. The other three fields (0, 2, 3) and the Option values stay as they are. If CHK_IFB_TIME gets a range check, it probably needs its own test for the edges. I still need to check the real bounds to be sure 1500 is inside them.